Today the message can only be given by position, and every setting must be repeated on each command line. Users want to name the message parts as options (--from, --to, --subject, --body, --host). They also want accounts kept in a configuration file, chosen with --config and --account (-a) and printable with --show-config, so that repeated settings need not be typed and queued messages can be retried later with the same account.

The CommandLine struct holds the connection and queue options and the positionals, but nothing for a named message, a configuration file or an account. Its queue member sits next to queueRun and queueList, and its comment says it is where a temporary failure leaves the message. With accounts, the queue directory can also come from a configuration file, so I move queue down beside the configuration fields and describe it as the directory that keeps messages for a later try, whether it comes from --queue or from an account. I add from, a vector for to so the recipient option can probably repeat, subject, body, host, configFile, account and showConfig.

Elsewhere, the parser and the repeat rules need entries for the new options. RunProgram checks showConfig before WantsUsageText. The queue runner now rebuilds its request in the named form, passing --account and --host only when they are non-empty. Tests should cover parsing of each named option and of -a, and a repeated --to. They should also check that a queue run with no directory falls back to the account's queue.